The embedded-store and translation types (TEmbeddedStore, TLocatedFile, TTranslationEngine, and the store_marker helpers) now sit in an i18n namespace, and TfError sits in platform. Tests, fuzzers and helper programs still name them unqualified, so they no longer compile. Every caller needs updating to the qualified names so the test suite builds and runs again, with no change to what any test checks.

This built-program test scans a real executable with TEmbeddedStore. It checks the listed file names and compares the bytes behind each TLocatedFile with the catalog on disk. It then drives a TTranslationEngine in German. All three type names are written unqualified. Once the library declares them inside i18n, these names no longer resolve and the file fails to build. The same happens in the other test sources, the fuzzer and the small store-printing program. Those also use store_marker::positionIn, readLittleEndian64 and TfError, which now live in i18n and platform.

I could add a file-wide using-directive or using-declarations at the top of each test instead. I prefer spelling out i18n:: at each use. It keeps the namespaces visible, stays consistent with the other files, and avoids pulling unrelated names into scope. Here that means qualifying TEmbeddedStore in both tests, plus the TLocatedFile local and the engine. Assertions, paths and expected German strings stay exactly as they are. Where a qualified name pushes a line past the formatter's width, I re-wrap it. No new test is needed: the existing ones building and passing unchanged is what shows the move is purely a renaming.